The hint for the player's next move can only be asked of the full live game state. The game type is being split into layers, with the opening books and the search engine each adding their own state. The hint should instead work from a saved copy of a position: the kind the take-back keeps and the session stores when a hint is asked. Callers can then hand it whatever position they hold. The hint's answers must stay exactly as they are: nothing when no hint is due, the centre under the centre rule, Vesk's move against Vesk, and otherwise the opponent's own selection.

Today Hint takes a const GameState and checks GameActive, PlayerTurn and ReplyOwed on it directly. Only after the early returns does it build a throwaway Game with silent messages, a fixed clock and seeded randomness. It copies the state in by assigning through a static_cast to GameState&, then exchanges sides and, if SearchPlays, lays opponent 3's engine board. With the split, ReplyOwed needs the engine-level game, exchangeSides works on the book-level game and layEngineBoard only on the engine-level one. A plain state reference can no longer answer ReplyOwed, and a slice assignment no longer fills the copy.

So I take a snapshot as the parameter, build the BookGame copy first, and fill it with Restore instead of the cast. ReplyOwed then asks the copy. The cheap checks, CentreRule, an empty compStones and VeskPlays, keep reading the snapshot. veskMove still takes a GameState, so I need to check that a snapshot passes to it cleanly. I could keep the copy after the early returns and answer ReplyOwed some other way, but then the copy and the check could drift apart. Building the copy up front costs little and keeps a single source of truth. Restore has to carry the engine's pending state faithfully, or ReplyOwed would wrongly allow a hint while opponent 3's search still holds the player's stone.

The header changes its include and signature to match. Callers such as the session's hintAskedAt and the take-back tests now pass a BookGame where a snapshot is expected, which needs the conversion to work. A test should pin down that no hint comes while a reply is owed, that the centre rule still gives the centre, and that hints in ordinary positions are unchanged.